When many pages of a document draw the same large content stream, one that decodes to hundreds of megabytes, each page read inflates that stream again. Threads reading those pages also queue behind the single large-content turn. Extracting text from such a file costs the full decode once per page and runs serially across threads. The wanted outcome is that a page whose content is one large stream reuses the bytes another page has already decoded, without decoding them again and without waiting for the turn. The text each page yields must not change.

Today extract_text_page calls collect_page_content with a PelLargeContentTurn and gets back its own std::vector of joined bytes. Each stream is decoded through decoded_content, followed by a line feed. When the decoded content grows past kContentSharedBytes, the reader has to take large_content_mutex through the turn. Nothing outlives the call. A second page drawing the same object decodes it all over again, and every thread that needs more than the shared bytes waits for the same mutex, one after another. For a stream shared by every page, the process pays the whole inflation per page.

I want the document to keep one decoded large stream, the latest one, in its xobject caches: the object number, a shared pointer to the bytes, and a "decoding" marker naming the object the turn's holder is working on. Keeping only one bounds memory. A map of every large stream could hold several hundred-megabyte buffers at once, which is exactly what the turn exists to prevent. I limit the sharing to pages whose content is a single stream. That case is where an identical object number means identical joined bytes. Pages with several streams still go through collect_page_content and get their own buffer wrapped in a shared pointer. The kept bytes include the trailing line feed, so they read the same as the joined content.

The path for one stream goes like this. I return the kept bytes if the number matches. A stream with no bytes gives empty content, as the join does. Without the turn, and with no one marked as decoding this number, I decode up to kContentSharedBytes. If that was not cut, the content is small and I return it with a line feed. Otherwise I take the turn and check the kept content again, because the previous holder may have just finished this stream. Then I mark the number as decoding, decode up to kContentMaxPageBytes minus one (leaving room for the line feed), and keep the result if it passes kContentSharedBytes. If it doesn't, I clear the marker. The marker lets a waiter skip a wasted partial decode when the holder is already producing the stream it needs. It goes straight to the turn and then finds the kept copy. Every read and write of the cache sits under document.object_mutex.

The joining helper copies the decoded bytes into a buffer reserved to their exact size plus one. It frees the source before appending, so a held page keeps no slack capacity. extract_text_page now takes a shared pointer and dereferences it for interpret_content_stream. The turn stays alive in that function as before, so the holder keeps large_content_mutex for the whole page read, as it does today. The header needs a declaration and comment for page_content_for_reading, and the caches struct needs the new member.

One edge case is a page index whose stream lookup yields zero or several numbers. That case falls back to the old join. If document.page_objects is empty, I also fall back, so documents without a page table behave as before. The marker is reset only when a decode ends below the threshold. Keeping a stream overwrites the whole record, clearing the marker with it. If the decode throws, the marker probably stays set to that number. That probably only sends later readers of it straight to the turn, but it still needs a look.

The test should build pages drawing one stream that exceeds kContentSharedBytes. Four of them should get the very same pointer, and each result should equal collect_page_content. A page with its own small stream and a page drawing two streams should each get a separate buffer. Several threads extracting those pages concurrently should all read the expected text.